Drawing a world through the GL is currently a member of the simulation class, and the sprite texture arrives through a process-wide loader hook. The simulation should carry no drawing code or global hook, so each caller, including this benchmark, gives every world its own sprite texture and draws it by passing the world in.

The scene-two render benchmark calls scenes.World2->Render(). It depends on main() having called SetParticleTextureLoader(LoadSprite) before the benchmarks run, so that the world picks up its sprite when it is built. GL drawing now lives in a free function, Render(const TSPH&), in render/render.h. The world's ParticleTex is plain data that the caller fills in, and the global loader hook is going away. With no hook, the world built by PouredSceneTwo has no sprite unless the benchmark sets one.

So I include render/render.h. Right after building the scenes I assign scenes.World2->ParticleTex = LoadSprite(), then call Render(*scenes.World2) inside the timed loop. The SetParticleTextureLoader call in main() goes away. Only World2 is drawn here, so only it needs the texture. Loading happens once, outside the loop, so the timing still measures drawing only. The CPU-versus-GL picture test is the check that the output is unchanged.